The restore code looks at files beside the database in several places: whether a name is taken, whether the restore record is a small plain file, and which leftover copies, drafts and kept copies may be removed. Each place calls lstat by hand and encodes the path itself. These scattered lookups should use the project's one shared way of reading a name's status without following links. That keeps them consistent with the rest of the file handling while restore gains an up-front refusal of names too long for the database. Behaviour must stay as it is.

Today this file builds a `struct stat` and calls `::lstat` on `QFile::encodeName(...)` in three places. `nameTaken` treats a successful lstat, or any failure other than ENOENT, as "taken". `readRecord` rejects the record unless it is a regular file with one link and at most `1 << 16` bytes. `removeRecordedFiles` has its own `pathOf` and `entryAt` lambdas around lstat and reuses one mutable `status` across three loops. The logic is right, but it repeats the same status code over and over. The project has `statusAt` in the file identity header, which returns an optional `struct stat` and takes `Links::Keep` to stay on the link itself. I want these calls to go through it, so that status lookups are read the same way here as elsewhere.

`nameTaken` is the subtle one. It depends on errno after a failed lookup. Rewritten as `statusAt(name, Links::Keep) || errno != ENOENT`, it is correct only if `statusAt` leaves lstat's errno untouched when it returns nothing, including when nothing between the system call and the return clobbers it. I still need to confirm that in its implementation. If it does not hold, a dangling link or a permission failure could read as "free", and the restore would give a name that is already taken to its own file.

In `readRecord` the optional makes the guard read straight: no status, or not regular, or more than one link, or too large, means `std::nullopt`. The conditions and the size limit stay exactly as they are. Only the source of the status changes. The file is then still opened through `QFile`. That is acceptable because the path is joined from the folder and a recorded stem, and it is only opened after the lstat check passes.

For `removeRecordedFiles` I replace `entryAt` with a `fileAt` lambda. It returns the status only when the entry is a regular file, since all three loops already required `S_ISREG` and spelling that out each time was noise. Each loop then scopes its own `const auto status` in an if-initialiser instead of sharing one variable, so no value can leak from one check into the next. The kept-file inode collection still takes only non-empty regular files. A copy's companion is still removed when it has one link, or, for the bare database name, when its inode is one of the kept copies'. An empty, singly linked kept name is still cleared. `remove` keeps calling `::unlink` on the encoded joined path, because `QFile` would treat a leading ':' as a resource. `pathOf` then has no other user, so I inline the encoding there.

This all sits beside the larger work in the restore itself. `restoreDatabase` now throws a too-long error for the database folder before copying anything, when the draft's encoded name exceeds `longestSqlitePath()`. That check lives in the other file, and nothing in this file needs to change for it beyond the shared lookups.

Tests should pin down that cleanup is unchanged. A leftover draft hard-linked to a kept copy loses only the draft's name. An empty placeholder under a kept name is removed, while a renamed-over copy stays. A record that is a link, has two links or is oversized is ignored. `nameTaken` reports a dangling link as taken. The existing restore-leftover tests probably already cover most of this, so I mainly need to run them rather than add new ones.